The fast frame-field solve always preconditions its conjugate gradient with the per-vertex block-Jacobi inverse. On larger meshes that takes many iterations, because block-Jacobi does nothing for the smooth, low-frequency error of the harmonic system. I want users to be able to choose an aggregation multigrid preconditioner through the smoother options (`preconditioner = aggregation_multigrid`), with block-Jacobi staying the default. Both choices must converge to the same coefficients and frames within tolerance, and the result must not depend on the thread count. The benchmark should report the multigrid run next to the existing runs so the two can be compared.

Today `solve_in_order` builds a file-local `BlockJacobi` from the `HarmonicSystem` and applies it inside the fused residual pass. For each vertex, `residual_sums` calls `preconditioner.apply(v, r, z)` and accumulates r.r and r.z in the same loop, and the results are reduced through `chunked_sums`. The block inverse is exact: deg I inside, a closed form with one alignment, and a dense LLT inverse with two or more. It is cheap and parallel, but it is only a smoother, so the iteration count grows with mesh size.

A multigrid needs a smoother on every level, and the natural one is this same block-Jacobi. So the class has to leave the anonymous namespace. It becomes `HarmonicBlockJacobi`, declared and exported in the header so that the multigrid code, and probably its tests, can construct it and call `apply(v, rv, zv)`. In the header I store the dense inverses as `std::array<double, 81>` rather than `Matrix9` with Eigen's aligned allocator, which keeps Eigen out of the public declaration. That means filling each array through an `Eigen::Map<Matrix9>` and reading it column-major as `inverse[NB * j + i]`, which `apply` must do to match the Map's default layout. `HarmonicSystem` also needs the export macro now that it is used from outside.

I considered making the preconditioner an abstract interface with a per-vertex apply. A V-cycle cannot work that way: it needs the whole residual, because restriction, the coarse solve and prolongation all cross vertex boundaries. So I keep the fused path for block-Jacobi untouched. For the multigrid, I skip the per-vertex apply in `residual_sums`, let that pass produce r.r as before, and then call `apply_multigrid`. That call runs `multigrid->apply(r, z)` on the complete r and recomputes r.z with a separate `chunked_sums<1>` pass. This costs one extra sweep over the vectors, but r.z stays in the same chunked, deterministic reduction, so the result is still independent of the thread count.

The hook goes in at two places: after the initial residual, and inside the loop after the convergence test. That way no V-cycle is spent on the iteration that stops. While the multigrid is in use, r.z from `residual_sums` is meaningless, since z is not written there, so `apply_multigrid` must overwrite `sums[1]` before `beta` and `rz` read it. The multigrid's construction happens between the timer start and `result.setup_seconds`, so it is counted as setup. I hold it in a `std::unique_ptr` so the block-Jacobi path builds nothing extra. The multigrid takes the `HarmonicBlockJacobi` by reference, and both live for the whole solve.

The public entry `solve_harmonic_system` gains a `HarmonicPreconditioner` parameter that defaults to `block_jacobi`, so existing callers keep their behaviour. The smoother impl translates `FrameFieldSmootherOptions::Preconditioner` into the internal enum. The options struct needs that field and a `preconditioner_name` for printing test cases. The benchmark adds a third run with the multigrid. The multigrid header and source themselves still need writing and adding to the build.

Tests should parametrize the fast-smoother suite over model and preconditioner. Each case should check that the multigrid solve reaches the requested tolerance and matches the converged tall-system coefficients and the reference frames as closely as block-Jacobi does. Edge cases to keep covered are an all-zero right-hand side, which should still return zero before any V-cycle, vertices without edges, and vertices with several alignments, where the dense inverse now goes through the raw array layout.